The fuzz target only feeds bytes through a clean read and a clean print, so it never exercises what happens when the input stream fails part-way through or the output device stops accepting writes. Both error paths are covered only by a handful of fixed unit-test cases. I want the fuzzer to also check, on every input, that a read error keeps exactly the records of the lines read whole before it, and that a write error leaves only whole lines of the table with nothing after them. These guarantees should hold for arbitrary data, not just hand-picked examples.

Today LLVMFuzzerTestOneInput reads the bytes with readCSV, prints the result with printEmployees, and checks table invariants such as the line count and overflow of cells. The failure behaviour lives only in unit tests. The read tests use a FailingBuf that serves some text and then throws from underflow. The print tests use a FailingSyncBuf whose sync fails after a number of good flushes. Both classes are private to their test files, so the fuzzer cannot reuse them.

I am moving both into one shared header, tests/failing_streams.h. The read one becomes FailingReadBuf, and the write one takes a std::size_t count instead of an int. The unit tests then include that header, and the print test's loop variable and expected count become size_t so the comparison stays unsigned. Writing a second copy inside the fuzzer would let the helpers drift apart.

For reads, I cut the input at half its length and feed that prefix to FailingReadBuf. The status must be ReadFailed. With no line feed in the prefix, no records are kept. Otherwise the count is lineFeeds - 1, since the header line is not a record and a trailing partial line is dropped. The kept records must equal the first records of the full read, field by field, so I need a sameRecord comparator over idx, name, email, ic, phone, hiredDate and birthDate. One thing I need to confirm is that readCSV still emits a record for a complete line whose content it would reject. If it skips or stops on such a line, the count formula is wrong for fuzzed data.

For writes, I allow (size + 3) / 2 good lines, which falls inside the table for any size. Then I check four things: out.bad() is set, the written text is a prefix of the clean print, it holds goodLines + 1 newlines, and it ends in '\n'. The extra newline fits the unit test's expectation, probably because the write that fails still lands in the string buffer. The checks run after the existing invariants and reuse the employees and printed values from them.